The random-input exercise for modules feeds every blob pin only random bytes, at most 64 of them. A module that takes a breakpoint shape rejects such data, so its real shape-handling path never runs under the exercise. The "longest first" pass also never reaches the size of the largest shape, so growth of a pin's storage to that size goes untested. The exercise should sometimes send well-formed shapes and should open with a blob as long as the largest shape. The special exemption that keeps one test timer registration out of the user-interface run should also go.

Right now randomValue fills an MP_BLOB pin with random bytes. When longest is set, the blob is kLongBlob (64) bytes. Otherwise its length is r.range(0, kLongBlob). exerciseModule puts the longest values first so a pin's storage grows early, then sends random values for every input. For a module that parses a breakpoint shape (a magic word, a count, then x/y pairs), random bytes almost never match the header. Those modules probably bail out at validation every time. The longest pass also caps at 64 bytes, well below what a full shape occupies.

I want two blob limits. The short random length stays at 64 under a new name, kShortBlob. kLongBlob becomes 808, the size of the largest breakpoint shape, and the longest-first pass uses it. For non-longest values, about one draw in three builds a real shape. The header is 0x53484150 and a count from r.range(2, 16). It is followed by pairs whose x starts at exactly 0, ends at exactly 1 and rises strictly in between, and whose y is uniform in [-1, 1]. The generator picks x for interior node i as (i + u)/(count−1) with u in [0.1, 0.9], so neighbours cannot collide or cross. When count is 2 the shape is just the two end points. I keep random bytes as the other branch on purpose: malformed blobs still need exercising, and the longest pass stays random bytes because only its length matters there. The extra r.range call changes the random sequence, so the script of every module with a blob input shifts. That is acceptable, but any module on kNotRepeatable or kAllocates may need a fresh look.

I am also dropping kNotUserInterface and its single entry for QW_TestTimer, so registerTests now exercises every MP_SUB_TYPE_GUI2 registration. I still need to confirm that the timer module either passes the user-interface run now or is no longer registered with that subtype. Otherwise its test will start failing.

The shape comment in exerciseModule should say why some blobs are well formed. For testing, it is enough that a module consuming shapes runs its normal path without faults or reported allocations. The first blob event should also be 808 bytes, and runs should stay repeatable for a fixed seed derived from the module id.